Printing a graph to a PDF, which is the fallback when no printer exists, quietly writes to whatever file name the shared printer last held. A second printout, from this plot or another window, can therefore overwrite an earlier PDF without asking. The user also gets no word about where the file went. Each PDF printout should ask for its destination. Cancelling should write nothing and leave any earlier file intact. A completed printout should tell the user the path it was written to, so nobody loses a document they meant to keep.

Today `PrintGraph` on a printer set to `QPrinter::PdfFormat` trusts the printer's `outputFileName`. If a name is set, the PDF goes straight there with no dialog and no message. The existing test pins this: it sets the output file name, prints, checks that file starts with `%PDF-`, and expects `m_messages` to be empty. Only when the name is blank does it raise a confirmation mentioning "No printer". The user must accept that before the `SavePdf` file dialog appears.

The printer comes from `SharedPrinter::printer()`, one object for the whole application, so its output file name outlives any single print. Whatever was chosen once becomes the silent target of every later PDF printout, in any plot window. That is how an earlier file gets overwritten without the user being asked. The confirm-then-dialog path covers only the first time, when no name exists yet.

The code suggests two cheaper fixes. One keeps the stored name and adds an "overwrite?" confirmation when the file exists. The other clears the name after each print. I prefer to ask for the destination every time through the existing `FileDialogs::Mode::SavePdf` dialog, and to drop the "No printer" confirmation in front of it. A stored name is a stale guess about what the user wants now. An overwrite prompt would still default to that guess and adds a dialog without removing one. With the dialog always shown, the extra confirmation says nothing the dialog does not. After a successful write I report the chosen path through the usual user-message channel, so the user learns where the printout landed.

Edge cases: an empty answer from the dialog means cancel. Then nothing is written, the previously named file is untouched, and no message appears. A failed write should still use the existing error path, not the success note. Printing twice in a row should ask twice. Other tests have to follow. The main-window test that drives `mnuFilePrint` and `tbPrint` now supplies the path through its file-dialog stub instead of setting the printer's name. It expects two messages, one per printout, and then clears them. The time-domain test here supplies its answer the same way and expects exactly one message containing that path. The FFT part sets the dialog answer instead of the printer name before its two prints.

The replacement for `noPrinterOffersAPdfFile` should pin the new rule directly. It writes a file holding "keep", sets it as the printer's output name, and cancels the dialog. It checks that the dialog opened in `SavePdf` mode, that the file still reads "keep", and that no message was shown. It then answers with a fresh path and prints. The new file must start with `%PDF-`, the earlier one must still read "keep", and exactly one message must name the new path. That covers both the never-overwrite-unasked guarantee and the where-it-went report.